The recorder session code shows its user-facing text only in Chinese, with no way to show it in another language. This covers the drive-initialisation failure notice, the "searching for drive" status line, the "no DVD recorder found" message and the "cancelled by user" status. The rest of the burning and authoring paths are being made translatable, and these messages should follow the same rule. A non-Chinese user should see them in their own language. Where no translation exists, the current Chinese wording should still appear unchanged, and the internal failure reasons given back to callers should stay in English.

Today this file hands literal Chinese strings straight to the front end. kInitFailure is a plain constant given to OpenDiscLibrary. The device search status is built by concatenating "查找驱动器 [" with the device name and "]". Choose shows "找不到 DVD 刻录机。" when devices_ is empty, and WriteToRecorder shows "被用户取消" when the user declines the overwrite question. The strings placed in `why` and in JobFailed are English and meant for callers or logs, so they stay as they are.

For the constant, translation has to happen at the point of use, not at static initialisation, because the language is chosen at run time. So I mark the constant with N_ for extraction and wrap it in Tr where it is passed to OpenDiscLibrary. The burn folder dialog passes the same sentence, so both places should produce one catalogue entry. The string literals just get Tr. For the device line I replace concatenation with a Format template, "查找驱动器 [%s]". That way a translator sees the whole sentence with its placeholder and can move the name. The disc write job's "选择驱动器 [%s]" line is being changed the same way, and the two should stay consistent. This file needs the headers that declare Tr, N_ and Format.

Things still to check. kEraseQuestion, passed to AskYesNo here, is a shared constant. I need to see whether it is translated where it is defined or whether it needs Tr here too. Device names come from the library and must stay raw, since they hold the drive letter that Choose compares. A test should pin down that, with no catalogue loaded, each message comes out byte-identical to the old Chinese text, including the "[name]" form. It should also check that an installed translation replaces both the init failure sentence and the status template.